The library's owner-drawn combo design (item images, word-wrapped items, title dividers, styled selection, the custom face painting and the draw-item events) is tied to the host TCustomComboBox. We also want a colour-picking combo that looks and behaves the same, built on the host's TCustomColorBox. Today that means duplicating the whole control. The design should be reusable over either host combo base, so both controls share one implementation. Existing users of TkxCustomComboBox and TkxComboBox must keep the same class identity and the same SetStyle behaviour.

Right now TkxCustomComboBox derives directly from vcl::TCustomComboBox. It carries the images, image index, word-break, title divider, selection style, item height, face buffer and the two draw events. It also handles CNMeasureItem and CNCommand, and it paints the face itself. Nothing in that design depends on being a plain combo box rather than a colour box. The single base class is the only thing stopping reuse, and copying all of it into a colour-box control would mean two copies to keep in sync.

I'll make the design a class template over its base, TkxComboBoxControl<TBase>, deriving from TBase. TkxCustomComboBox then becomes a thin subclass of TkxComboBoxControl<vcl::TCustomComboBox>. It keeps its static Class and ClassType override, so RTTI-style lookups stay the same and TkxComboBox is untouched. A mixin or a helper object holding the state would also work. But the control overrides virtuals and message handlers of the base, and a template sitting directly on the base handles that most naturally. The class metadata stays on the concrete classes, because each instantiation needs its own Class.

Style is the awkward part. TCustomColorBox reuses the name Style for its colour groups, so the template can't expose SetStyle without clashing or hiding the wrong thing. I'll rename the template's setter to SetComboStyle and add ComboStyle(), which explicitly calls vcl::TCustomComboBox::Style() through this->. That keeps it unambiguous and correctly dependent-qualified inside the template, and it assumes both bases derive from TCustomComboBox, which I should confirm for TCustomColorBox. TkxCustomComboBox keeps a SetStyle that forwards to SetComboStyle, so existing callers compile unchanged. Every use of Style() inside the template's member definitions must switch to ComboStyle(), and accesses to inherited base members need this-> qualification now that the base is dependent.

FOnDrawItem and FOnGetDrawItemParams move from private to protected. The colour-box subclass probably needs to fire or check them when it draws its swatches. The protected section already holds PaintFace and FaceState, so they belong there.

The member definitions live in the .cpp, so I'll declare extern template class TkxComboBoxControl<vcl::TCustomComboBox> in the header. In the source file I'll add explicit instantiation definitions, including one for the colour-box base once that control exists. Otherwise each translation unit would try to instantiate it and fail to find the bodies. The message map or dispatch for CNMeasureItem and CNCommand also has to be checked so it works per instantiation. The existing TkxComboBoxStyleHook registration should still target the concrete classes.

A test should pin down a few things. TkxCustomComboBox::ClassType() still returns its own Class. SetStyle(csDropDown) still sets the item height from the font and resets StyleKind, exactly as SetComboStyle does. ComboStyle() reports the host style. If the colour-box variant lands in the same change, the test should also build that instantiation and check that owner-draw measuring and the draw events fire for it.